Building a year's period emissions always reads the emission rates from the history tables, even when the calculation snapshot already holds a copy of that same year. The snapshot's copy should be used whenever it covers the year and is current, with the history as the fallback. The results must be identical to the last bit either way, and a history edit not yet copied must stop the copy being trusted.

Today PeriodEmissions::buildFor reads the year's rates straight from the history (premhist and the related tables). CalcSnapshot, when rebuilt for a period end, already keeps copies of the selected year's rates in cpremhist and cprsrchist. So a build for the snapshot's own year does that reading twice. I want buildFor to ask the snapshot whether it holds the rates for the whole span, here 2024-01-01 to 2024-12-31. If so it reads the copy, and if not it reads the history. The check has to be on the stored copy against the current file, not a flag kept in memory. Another connection or a later write to premhist can make the copy stale. Even a write that leaves the values unchanged probably counts, because the check likely works on a change marker and not on the values.

The test should pin down three things. First, after RebuildFor("2023-06-30") the copy does not cover 2024, so the build goes to the history. Second, after RebuildFor("2024-06-30") it does cover 2024, and stkemissm comes out the same. I compare every cell formatted with 17 significant digits plus its text form, so a rounding difference from the copy would fail. The output must also not be empty, or the comparison proves nothing. Third, a no-op update of one premhist row has to make the copy count as not holding the year again.